When a settings page (ASIO, email, web server) is torn down, its edit fields lose focus as they are destroyed, and that fires the page's save-on-focus-out action. It runs against a page that is half gone. Closing a page should never trigger a save.

Each page creates a FocusOutFilter in its constructor. It is parented to the page and holds a lambda that calls save() (or actions_.save()) when settings_ is set. During destruction the child widgets are deleted, focus moves away from the watched fields, and the filter's eventFilter may still run the lambda. That lambda captures `this` and reads members of a page whose own destructor has already run. The settings_ check does not help, because the pointer is still set at that point.

My fix is to keep the filter in a saver_ member and give FocusOutFilter a Stop() that clears its action. Each page destructor calls Stop() first, so nothing fires during teardown. I chose this over uninstalling the filter from every field or checking a flag in each lambda, because one call per page covers it. TAsioPage and TWebServerPage need new destructors. TEmailPage calls Stop() before it aborts and joins its worker. eventFilter probably already skips an empty action, but I need to check that. A test should destroy a page while one of its fields has focus and assert that save is never called.